In the registration form's email field, the verification banner under the address pops in and out abruptly. It appears when a verification mail is sent, changes when the address is verified, and vanishes when the field goes back to idle, and each of these happens in a single frame. Other parts of the app are starting to animate their state changes, so this jump stands out and makes the status change easy to miss. The banner should ease in and out when it appears or disappears, and its content should change smoothly. With reduced motion it should behave as it does today.

Right now `RegistrationEmailField::refresh()` toggles `m_banner` with `setVisible(!m_value.isIdle())`. It then fills the symbol, lead text, font and address for either the verified or the sent state, and calls `m_banner->update()`. Every refresh rewrites the banner the same way, whether or not anything changed. That is fine without animation, but once motion is added it means a refresh that changes nothing could keep restarting a transition. So I need to tell apart the real transitions: idle to shown, shown to idle, and sent to verified (or to a different address).

I'll use the shared motion helpers that the claim composer and step panels are adopting. They change the logical state at once and animate only the painted look, so input and accessibility don't lag, and they skip animation under reduced motion or off screen. I'll move the filling code into a `fill` lambda that captures `verified`. Then there are four cases. When the field becomes idle, the banner hides with a fade and slide toward the top, and is filled afterward; the fading picture is taken before the contents change, so the old text leaves as it was. When the banner is hidden and now needs to appear, I fill it first so the fade-in shows the right content, then show it from the top edge. When it is visible and the target lead text or address differs from what is there, I cross-fade the banner around `fill`. Otherwise I just call `fill` without animating. I'll use an ease-out curve of 200 ms and slide from `MotionEdge::top`.

I could animate whenever `verified` flips, but comparing the current label text against the target also catches a resend to a new address, where `m_sentTo` changes but the state stays "sent". It also avoids cross-fading on refreshes caused by typing or the resend countdown. The string literals are duplicated in the comparison. That is a bit fragile, but it keeps the change local.

A test should check the following. Under reduced motion, `m_banner`'s visibility tracks `isIdle()` immediately and the texts match the state. A refresh with no state change leaves no ghost or effect behind. Going from sent to verified ends with the checkmark, an empty address and a hidden address label.